In the search panel, the key-cap badge builds two translucent copies of the ink colour by hand, copying the colour and scaling its alpha for the fill and again for the edge. That repetition is noise and should use the project's shared colour-alpha helper. Drawing must look exactly the same.

The badge painting code in the search panel copies `ink` into `fill` and `edge`. It sets their alphas to 0.12 and 0.3 of `ink.alphaF()`, then hands them to the pen and brush before drawing the rounded rect. It is four lines of boilerplate for two derived colours. I'd rather express each colour inline through `Core::withAlpha` from `app/core/ColorMix.h`, so the intent reads directly at the pen and brush calls. That means including the header where a blank line currently sits in the include block.

I keep the multiplication by `ink.alphaF()` at the call site rather than assuming the helper scales alpha itself. I should check whether `withAlpha` sets an absolute alpha, because passing the product only keeps behaviour identical if it does. Pen width 1, the 4-pixel corner radius and the centred key text stay as they are. A rendering check that the cap's fill and edge alphas still come out at 0.12 and 0.3 of the ink's alpha would pin this down.